The SETUP handler in the RTSP client session is one long routine. It finds the track, checks the client's Transport header, sets up the stream and writes the Transport answer by hand with snprintf. The answer text is built apart from the Transport parser, so the two can drift. Tracks are also set up through a long list of positional arguments, and they get a bare socket number instead of the connection's stream socket. I want each step of SETUP to be readable on its own, and the answer to come from the same transport description the parser fills. Clients should see the same replies and status codes as today.

Today handleCmd_SETUP does everything inline. It joins the URL parts and finds the session and subsession. A whole-session URL is accepted only for a single track: more than one gives 459, no match gives 404. It then parses the Transport header and refuses with 461 when the header does not parse, or is RAW_UDP, or is multicast, or is UDP without client ports or with client RTP port 0. For interleaved TCP without explicit channels it picks 2·trackIndex and 2·trackIndex+1. It calls getStreamParameters with nine positional arguments and a token out-parameter, and answers 500 on a null token. Finally it snprintf's one of two Transport line templates into a 256-byte buffer.

The root issue is that the answer's grammar lives only in those format strings, while the parser lives elsewhere. I can't test the two against each other. I want the parser and a formatter to share the TransportSpec description, so a round-trip test can pin them together. For that the parser has to record source and server_port as well, and a formatter has to emit the fields in the order the old templates used: protocol, unicast/multicast, destination, source, optional ttl, client_port, interleaved, server_port. Numbers go out as plain decimal ranges.

I'll split the handler along its natural seams. One step resolves the track and returns either null or the refusal status text. One negotiates the transport, and it also fills in the default interleaved channels, so the rest of the code reads channels straight from the spec. One sets up the stream and rewrites the spec into the answer's form. One builds the Session line. The handler then just maps the failures to 404/459, 461 and 500 in the same order as before. I could have left the snprintf templates and only extracted helpers, but that keeps the duplicated grammar, which is the thing I want gone.

Reusing the client's spec for the answer needs care. I clear streamingModeString so the formatter writes the canonical name. A client that sent RTP/AVP/UDP then gets RTP/AVP back, as the fixed template gave. For TCP I clear hasClientPorts and set hasInterleaved. For UDP I set hasServerPorts and hasClientPorts and leave interleaved off. I force hasTTL false, and I fill destination and source from the client's address and the socket's server address. A client that put client_port on a TCP request, or a ttl on unicast, must not have it echoed. The 8-bit cast on the default channels is unchanged.

The track interface gets a parameter struct in place of the positional list. It holds the client address and ports, the connection's TCP stream socket (null for UDP), the channel ids, and, as outputs, the server ports and stream token. The stream state still keeps the socket number for dropStreamsOnSocket. Every ServerMediaSubsession implementation has to move to the new getStreamParameters signature. The test FakeSubsession is one; the real ones still need a look, and they must take the socket number from the stream socket. The struct's comment should state that the socket outlives the stream.

Tests should pin the round trip. Each case has a Transport text and a TransportSpec. Formatting the spec must give the exact text, and parsing the text must give back the spec. The cases cover UDP with server ports, TCP with interleaved channels up to 254-255, RTP/AVP/UDP kept verbatim, multicast with ttl, RAW/RAW/UDP and port edges such as 65534-65535 and 0-1. The existing SETUP tests should keep passing unchanged. That shows the answers are byte-for-byte the same, and that the fake still sees the right channels, client port and socket.